Every table now holds its appended records in memory and writes them in batches. Programs that read the control tables while another program has them open miss the newest records, and a kill can lose records that were appended. An appended record should reach the file at once, together with the header's count. Catalogues, which are worthless until they are complete, should keep batched writes for speed. Callers should also be able to push everything still in memory to the file on demand.

Today the DbfFile layer gathers every append in memory and writes a batch at a time, with the header's count following each batch. The Data4 interface passes that behaviour on to every table unchanged. It is fine for a catalogue but wrong for the control tables, which other programs read while they are open. On those, a freshly appended record is invisible to the readers and gone if the process dies. I will make writing at once the default: the record goes first and the count after it, so the count never runs ahead of the records. Batching becomes something a caller opts into with gatherAppends. The catalogue writer, the benchmarks and the stress tool turn it on explicitly. A changed record is written only when the table leaves it or closes, so Data4 also gets a flush() that writes the changed current record and anything still gathered. The current record stays current after it.

The header comment and the DataFile documentation have to describe the new default. The test should read the raw bytes while the table is open. Without gathering, the header count must equal the number of appends, the last record must be on file, and its memo must be in the FPT. With gathering, the count stays at zero. In both cases the count must never exceed the whole records on file. After flush(), the count, the changed field and the record number all have to be correct.